The comments in the date-time picker's placement code say the popup opens "below the button", but the anchor it is placed against is the field. The comments should describe the anchor as the field, so readers are not misled about what the popup positions itself against.

DateTimePicker::position_beside takes an anchor rect, the popup size and the screen rect. It builds an ordered list of candidate positions. The first is at anchor.left() and below anchor.bottom() with a gap of 4. Next come above, right of, and left of the anchor. The leading comment and the first entry's comment both call the anchor "the button". But the comment's own rationale is that "the field and its row stay in view", and the constructor takes a QLineEdit target, so the anchor is probably the field's geometry. The wording makes readers picture a separate button as the reference point, which contradicts the stated intent.

The fix is wording only. I change "button" to "field" in both comments and leave the candidate coordinates, their order and the gap untouched, so behaviour stays the same. I should still check the call site to confirm the anchor rect really comes from the field and not from a trigger button. Since nothing functional changes, no new test is needed.